Pictures embedded in rich text are decoded at full size before they are drawn into their boxes, however small the box is. A 50-megapixel photograph inside rich text therefore needs about 200 MB in a 32-bit host, and a metafile being recorded keeps all of those pixels. Pages that hold such pictures can run out of memory or grow very large. Large DIB, PNG and JPEG pictures in rich text should be drawn at the size of their box, with memory growing by little more than the box's pixels. Pictures that already fit their box should draw as they do today.

Today DrawTextPicture checks only that the picture has bytes, then switches on picture.format. DIB, PNG and JPEG pictures go through the ordinary decoders, such as the GDI+ path used by DrawEncoded, which build the whole image before it is stretched into the box. The size of the box never limits how much is decoded. Large standalone GIF and TIFF files already come out at the page's size in bounded memory. The PNG, JPEG and BMP reducers already exist, but they read from a file path, and a picture in rich text is only a byte vector.

The other files already generalise those readers. The reducers take an ImageSource, which PNG and BMP read through an ImageByteReader. JPEG uses jpeg_mem_src when the source is in memory. The BMP reader gains a packed layout with no file header. So I can add DrawReduced, which builds an ImageSource over picture.bytes and uses the box's width and height as the page. It sends kDib to ReadPackedDibReduced, and otherwise chooses by signature with LooksLikePng and LooksLikeJpeg. I choose by signature rather than by the declared format because a picture's tag may not match its bytes. ReadJpegReduced returns its own JpegReduction enum, so I map it onto ImageReduction to handle all three readers in one switch.

The return value is a tri-state std::optional<bool>. It is nullopt when the format is not one of these or the picture fits the box, so the existing path draws it unchanged. It is false when the data is damaged. It is the result of StretchInto when the picture was reduced. The reducer hands back 32-bit pixels, so I describe them with a BITMAPINFO: top-down (negative height), 32 bits, BI_RGB. I need to check that the reducer's pixel order matches BGRX as GDI expects it. A box with no width or height returns false straight away rather than asking a reducer to fit zero pixels. The readers also refuse a zero page, but failing early makes the result plain. In DrawTextPicture I call DrawReduced only for the kDib, kPng and kJpeg formats, so metafiles never go through it.

The open questions are a damaged image and a fitting image. Returning false for damage matches what the reducers decide: once a picture is known to be larger than its box, falling back to a full decode would defeat the purpose. A fitting image stays on the old path, so small pictures draw as before. An in-memory JPEG larger than 4 GB is refused inside ReadHeader and reported as kNotJpeg. That value maps to nullopt, so such a picture falls back to the ordinary path, which probably cannot draw it either.

The test should put a PNG and a JPEG of a size comparable to the large GIF and TIFF fixtures into rich text, as hex inside a picture group that is scaled down, and draw or record the page. It should check that the peak working-set growth stays well below the size of the whole decoded image, much as the existing bound does, and that the picture's pixels actually reach the box.